Controls cannot ask their window for keyboard focus themselves. A control that is hidden or disabled keeps the focus, so a key can still reach it: a hidden Next button, for example, can start its work again. Controls shown or hidden under a pointer that has not moved do not learn the pointer is over them, so their first click is lost. Controls also need a short self-removing notice over the window, a clock that tests can drive, and a way to stop the window closing while an update runs.

The host interface that controls talk to is small today. Window queries such as GetActiveWindowArea and GetTextMeasurer are virtuals whose defaults return an empty rectangle or null. A control has SetFocus(bool), but nothing lets it ask the window for the keyboard focus. SetVisible and SetEnabled update the condition bits, but nothing takes the focus away from a subtree that becomes hidden or disabled, and nothing tells the window that what lies under the pointer may have changed.

I will add RequestFocus, OnVisibilityChanged, GetClock, ShowNotice and SetCloseAllowed to the interface as virtuals with harmless defaults: false, no-op, or null, where a null clock means the real clock. That way any other implementer of the interface keeps compiling, and the root window overrides only what it supports. On LControl, TakeFocus forwards to RequestFocus and returns false when the control cannot take the focus. A private GiveUpFocusInSubtree drops the focus when the control or any descendant holding it becomes hidden or disabled, so hiding a parent also clears the focus from a child. SetVisible should also call OnVisibilityChanged, so the root window can hit-test again at the last pointer position. The root window will also check in GetKeyTarget that the focused control is visible and enabled before sending it a key. I still need to check whether SetEnabled has to notify as well.

Tests should cover these cases. Hiding or disabling the focused control, or one of its ancestors, must leave a key unhandled by it. A control shown under a still pointer must take the very next click. TakeFocus must return false when the interface keeps its default. A notice must disappear once its duration passes on a test clock.